A run's sample count comes from its length and time step. A positive but absurdly small step, such as 1e-300 s, gives no count that can be used. Such a step should be rejected with an error that names the step.

RunSampleCount already throws std::runtime_error for a zero step and for NaN. A tiny positive step such as 1e-300 passes those checks. Ten seconds over 1e-300 s is about 1e301 samples. That is a finite double, but it cannot fit the integer count the function returns, and converting it is probably undefined. So the check has to look at the result, not only at the step. I will test whether the rounded count, after grouping into fours, fits the return type before converting it. A fixed lower bound on the step would be arbitrary, because the real limit depends on the run length too.

The message must quote the step the way the test expects, "a time step of 1e-300 s". Default stream or %g formatting should give that, but I still need to check it. I also need to confirm that the messages for zero and NaN still read sensibly. The test pins the exception type and this substring, and it fails if no exception is thrown.